The command-line tool only reaches the ledger through `init`, `demo`, students, history, accounts, checks and charges. Payers and recipients, document numbering, student payments with their documents, closing and reopening of office and student months, and reposting a payment from a student's accounts into the archive are not available from the command line. Each of these should get its own command, listed in the usage text. The tool also needs a way to open the database named by any data-link file, not only AccessDB/db.udl, and should refuse an explicit SQLite file and a data-link file given together.

Right now `main` parses `--home`, `--db`, `--today` and `--json`, then looks up the first free word in the `commands()` table. Nothing is run for `payers`, `number`, `payment`, `month` or `repost`, so they are rejected as unknown commands. The usage string ends at `charge delete`. `CliContext` holds `dbFile` but has no field for a data-link file. Because of that, `openDatabase` either opens the SQLite path or falls back to `configuredConnection` on db.udl in the program folder. The only way to test against another server configuration is to edit that one file.

Registration is simple. I declare `commandPayers`, `commandNumber`, `commandPayment`, `commandMonth` and `commandRepost` next to the other handlers, add them to the table, and describe them in the usage text. For payers the syntax is short enough to spell out in full: list, add with the optional address, postcode, city and NIP fields, change with an optional new name, and remove. For number, payment and month I list only the subcommands, plus the --kind option for number, and leave the arguments as "...". A full grammar for every subcommand would make the help unreadable. `repost` takes `--student` and an optional `--payment`.

For the connection I add `--udl PLIK`, stored in a new `udlFile` field. When it is set, `openDatabase` calls `readDataLinkPath` relative to the program folder instead of `configuredConnection`. I could have pointed `--home` at a different folder instead, but that also moves other per-installation data, and a plain file path is what people type. `--db` keeps priority inside `openDatabase`. Even so, accepting both options and silently dropping one would hide a typo. `main` therefore checks for the combination after parsing and prints "Opcje --db i --udl wykluczają się." followed by the usage text. It exits with 2, which probably matches the other argument errors.

The comment on `openDatabase` has to say that `--udl` is now a source. A test should confirm that `--db` plus `--udl` exits 2 before any command runs. It should also check that `--udl` with a missing file throws the data-link error rather than creating anything, and that each new command name dispatches instead of falling through to the unknown-command path.